The user settings for maximum ping rate, interference rejection and sonar/simulator mode are stored and clamped, but nothing reaches the sonar process. Changing them in the menu or loading them at startup has no effect on pinging. Each of these settings should now drive the sonar system. The stored mode should also be treated as a sonar process mode, not a bare integer. Values should be pushed on every set, including at first start with no settings file, so the sonar always matches the settings. The mode must still be saved under the existing key as before.

Today `setMaxPingRate` and `setInterferenceRejection` clamp their values into member fields and stop there, with comments noting the sonar process is still to come. `setSonarMode` takes an `int`, maps it through `threeWay`, and returns early if the result equals `m_sonarMode`. Otherwise it stores the value and goes on. No sonar object hears about any of this. Now that the sonar process and its `Mode` enum exist, I want the settings object to forward these three values to `_sonarSystem`.

For ping rate and interference rejection, I'll pass the clamped value straight to `_sonarSystem.setPingRate` and `_sonarSystem.setInterferenceRejection`. The interference rejection comment still has to mention the front-end link's correlation count, which is half the level and isn't wired yet. I'll reword it so it says that call belongs before the sonar process call once the link exists.

For the mode, I'm changing the setter, getter, member and signal to `SonarProcess::Mode` instead of keeping `int` and converting at the call site. That makes the type say what the value means, and `minSonarMode`/`maxSonarMode` in the header become unnecessary. Callers can still pass out-of-range values by casting, so I keep the `threeWay` mapping and wrap its result back into `Mode`. Below 0 gives live pings and above 2 gives the open-water simulator, and I'll note that beside the setter. Since the signal now carries the enum, I register the metatype by name in the constructor so queued connections and `QVariant` can handle it.

Ordering matters for the mode. `_sonarSystem.setMode` has to run before the early return. If it didn't, loading a file or defaults whose mode already equals the member's initial `SimulatorOff` would leave the sonar in whatever state it held. The other two setters have no such guard, so they push on every call anyway. For persistence, `save` writes `int(m_sonarMode)` under the unchanged "simulator" key, so existing files keep their integer form. `apply` reads the integer and casts it to `Mode` before calling the setter, which still clamps it.

The tests should fix a few things. On a first start with no file, I'll pre-set the sonar system to other values (ping rate 0, rejection 5, ice-fishing). After loading, the sonar should report ping rate 3, rejection 0 and `SimulatorOff`, proving the defaults were pushed. The clamping table should feed `Mode(7)` and `Mode(-1)` and expect 2 and 0. The expectations for defaults and for changing everything should compare against enum values. The `signalSonarMode(int)` row in the change-signal test no longer matches the signature and has to go or be reworked. Other users of `sonarMode()` or `signalSonarMode` elsewhere in the project probably need a look too.